The archive listings for received messages, sent messages and raw traffic cannot be sorted by clicking a column header. Users want to order a listing by time, number, text and similar columns. The sort has to use the archive's own ordering, so that it matches the stored data and not just the text shown on screen.

The export header pairs each listing with its columns: ReceivedColumns, SentColumns and RawColumns give the Russian header text, and the *Fields functions give each row's cells. Nothing says which archive column a header corresponds to. A view that wants sortable headers would have to work that out from the header text, and that breaks when a caption changes. My plan is a parallel list per listing, one entry per column in the same positions, naming the archive order to use, for example shown_at, number, send_time and text for received messages. These names probably need to match the orders that archive.h accepts.

Raw bytes are the awkward case. ShownBytes and HexBytes reformat the stored bytes, so ordering by archive value would not match what the user sees. Those two entries stay empty, and the view has to treat an empty entry as not sortable. A test should check that each order list has the same length as its column list and that the raw byte columns are empty.